Every transfer test rig (the engine rig, the command rig and the pty rig) repeats the same few lines of starting data: message tables, comm texts, English, no echo, model KEVRA8R. When that baseline changes, each copy has to be edited by hand, and the copies can drift apart. I want a single shared definition of the baseline so all rigs start from identical data.

Right now EngineRig's constructor calls InitMessageTexts and FillCommTexts and points d.Ui.Texts at its texts. It also sets LanguageIndex to 1, NoEcho to true and CurModel to "KEVRA8R". CommandRig and PtyRig contain the same sequence, and PtyRig spells FillCommTexts with the test:: prefix. I'll put that sequence in an inline helper next to FillCommTexts, taking the AppData and FixedTexts, and have all three rigs call it. What differs between the rigs stays in each constructor: the View or Notify hook, CurBandIndex, ComDevice and CopyWorkDataToFileCopy. I considered a common base struct, but the rigs construct members in different orders, with initializer lists in two of them and assignment in CommandRig, so a free helper fits better.

While I'm here, ShowFileError sits in an anonymous namespace in the file I/O source. It belongs with the message code next to InitMessageTexts so it can be reached from outside, and the I/O file will then include core/messages.h. Tests need no new assertions. The existing transfer tests passing unchanged is the check that the baseline stayed the same.